In a protected password file, site records have to be tied to the slot they sit in, but the site slot code still reads and writes them as if their position did not matter. The site count is also still inferred by probing slots rather than taken from the count the file's header records. A protected file should open its sites only at their own places and use the recorded count. A file that is shorter than that count should be reported as corrupted, not silently read short. Deleting a user's sites must still leave the remaining records readable after they shift. Unprotected files should behave as before.

Right now `SiteSlots::Count` reads the kept count from `ChangeMark`. It accepts that count if it is in range and `Holds` agrees at the boundary. Otherwise it scans backwards through runs and treats the highest slot that decrypts to non-empty text as the count. `Text`, `List` and `OwnedBy` all call `DecryptSlot` with no position. `Move` compacts the slots that survive by appending each raw image to a buffer. It fills the freed tail by repeating one empty block, which it encrypts once.

The rest of the protected-file work seals each slot for its file offset. `WebUsers` passes `OffsetOf(slot)`. `WebRecord::SaveChecked` now waits until the index is known before it encrypts, and it binds to `SiteSlots::OffsetOf(index)`. Once site records are sealed that way, every decryption here has to pass the same offset, or protected records will not open. `Move` is the harder part. A record it copies to a lower slot keeps the seal of its old place. The single shared empty block cannot be right for every freed slot either. So, in protected mode only, a record whose target differs from its source goes through `ResealSlot` from `OffsetOf(slot)` to `OffsetOf(target)`, and each freed slot gets its own empty block sealed for that slot. The unprotected path stays as it is: it builds one unbound empty block once and copies images unchanged. I considered resealing every surviving record. Records that do not move, however, already carry the right seal, so I only touch the ones whose position changes.

I work out the target as `next` plus the number of whole slots already in `out`. That only holds if `flush` advances `next` by exactly what it writes and clears `out`. The ordering comment about runs suggests it does, but I still need to check it before I rely on it.

For the count, a protected file should not guess. In the fallback scan, a slot that fails to decrypt counts as past the end, and the `Holds` probes read slots beyond the count. In protected mode I take the count sealed in the change mark directly. If it is negative, I throw `kCorruptedFile` with a message that the header count cannot be verified. If it exceeds the number of slots the file length allows, the file was cut short, and I throw `kCorruptedFile` naming the last slot its header counts. The earlier overflow check on the slot total still runs first. The cast to `int16_t` stays inside that bound, because the sealed count is then at most that total. A count of zero is valid and simply returns zero.

Beyond this file, `FileCheck` needs to use the sealed count for protected files and learn to recognise sealed-looking slots it cannot open. `WebUsers::Shifted` needs the same reseal-on-move treatment for user slots. These pieces land together. Any other caller of `DecryptSlot` or `EncryptBlock` on site slots that I have not yet found probably needs the offset as well, so I should search for the remaining callers.

Tests should cover the following. In a protected file, removing a user whose sites sit between other users' sites leaves every remaining site readable at its new slot through `Text` and `List`. Freed slots decrypt as empty at their own offsets. A site image copied byte for byte into another slot does not decrypt there. Truncating a protected file below its sealed count raises `kCorruptedFile`, and so does a negative sealed count. Finally, an unprotected file still gets its count from the kept-count check or the backward scan, and its moves leave images byte-identical.